The test image helpers can only produce baseline JPEGs, so there is no way to write tests against progressive JPEG input, which real-world files often use. The encoder behind these helpers also reports failures through return values that are ignored, so a broken fixture would come back as empty or truncated data and the test would fail in a confusing place. I want `makeJPEG` to optionally produce a progressive file, and fixture generation for PNG and JPEG to fail loudly rather than quietly hand back bad bytes.

Right now the helpers compile stb_image_write statically into this file and stream its output into a `Data` vector through the `appendTo` callback. `makePNG` and `makeJPEG` both call the `_to_func` writers on a three-channel `gradient` buffer and discard the return values. As far as I know, stb's JPEG writer only emits baseline sequential JPEGs and has no progressive mode, so it cannot produce the input I need. Bolting a progressive scan script onto it is not realistic.

The sensible replacement is the reference libraries. libjpeg provides `jpeg_simple_progression`, and libpng's simplified API gives a compact PNG path. The project probably links both already for decoding, which would make the stb dependency redundant. For JPEG I will use `jpeg_mem_dest`, which allocates its own buffer and reports the size. I need to copy that into `Data` and then `std::free` it after `jpeg_destroy_compress`. I will leave the standard error manager in place: its default `error_exit` terminates the process, which is acceptable for a test generating its own input and spares me a setjmp handler. `jpeglib.h` needs FILE declared first, so `<cstdio>` has to come before it, and a comment should say why. `JSAMPROW` is a non-const pointer, so the pixel buffer can no longer be const. Each row starts at `next_scanline * 3 * width`, and I will widen the arithmetic to `size_t`. Quality stays at 90, as before.

For PNG, `png_image_write_to_memory` with a null buffer first reports the required size. I then allocate it, write for real, and resize to the final size. A row stride of 0 lets libpng compute it from the RGB format. If either call returns false I will `std::abort()`, so a failure is never silent. Once this is done, `appendTo` has no callers and can go.

Elsewhere, the `makeJPEG` declaration in the header needs the new `progressive` parameter, and every existing caller has to be updated. A default argument is an option worth weighing there. The build must link libpng and libjpeg for the test target and drop the stb include path if nothing else uses it. Tests should check that a progressive fixture carries a progressive start-of-frame marker (SOF2) and a default one carries baseline (SOF0). Both should decode to the requested width and height. PNG output should still decode to the same dimensions.